The load sequence finishes without loading Vicon motion-capture data or generating the brain on load, and the post-load GPS stage never applies rugby GPS timing before syncing GPS data. Files that depend on these steps come out incomplete or misaligned after loading. All three should run automatically as part of the normal load and post-load sequences.

Right now load_steps builds its list from fixed step names that end at "made_up_time_base". post_load_pipeline_steps goes straight from "set_start_date" to "sync_gps_data" and "create_gps_3d_array_data". The loop only runs what these lists name, so the Vicon load, brain generation and rugby GPS timing never happen on load. That the handlers behind those names exist and are registered still needs a check. I add "load_vicon_data" and "generate_brain_on_load" to the end of the load list, after the time base has been set. I put "set_rugby_gps_timing" at the head of the GPS group because sync_gps_data probably needs the adjusted timing. Running it after the sync would align against the wrong times.

Order matters more than whether a step is present, so both MainLoopTest ordering tests (ThePostLoadPipelineRunsInItsOrder and TheLoadSequenceAndTheRedrawRunInTheirOrder) need their expected vectors updated to match exactly. That pins rugby timing between set_start_date and sync_gps_data, and pins the two new load steps after made_up_time_base.